The graph window's screen-reader names don't follow a language switch. The plot and the founder-channel combo box keep their accessible names and description in whatever language was active when the window was built, while the visible labels are re-captioned. After a language change, everything a screen reader announces in the graph window should be in the new language, as it already is for the on-screen text.

Today the `QtGraphWindow` constructor gives `plot_` its accessible name and a fixed accessible description, and gives the `channel` combo its name, each through `text()` just once. `showTexts()` re-captions the channel label, the combo items and the export buttons, but it never touches those accessibility properties. So they stay in the startup language for good. The fix is to stop setting them in the constructor and set them in `showTexts()`, alongside the visible captions. That keeps every translatable string of this window in one place. For the plot's description I call `describePlot()` rather than reapplying the static `kAccessGraphPlotDescription`. It probably builds the description from the plot's current state in the current language, and calling it here keeps it in step after a switch. How it behaves when there is no data still needs a look.

The edge case is the first show. With the constructor no longer setting these properties, the names are only correct if `showTexts()` runs before the window is first exposed. I need to check that it is called at construction, and not only on language change. The main window and the status panels are being moved to the same refresh-on-language-change pattern, so this should be consistent with them. A test should switch language and assert that the `accessibleName` of the plot and of the `founderChannel` combo changes to the new strings. It should also check that both are non-empty straight after construction.